The link opener still opens any http, https, mailto or tel URL when no opener scope is configured, and silently ignores malformed scope entries. It should deny by default, opening only URLs that a granted scope explicitly allows, with a deny in any scope still winning. Entries should use URL-pattern matching, and a broken entry should be reported as an error rather than skipped.

Right now `check_url_scope` quietly skips null records and non-object entries. It matches each `url` entry as a glob. When no record carries an allow entry, it falls back to a built-in scheme list of http, https, mailto and tel. This file's `UrlScope` tests pin that down: `DefaultsToWebMailAndPhone` expects web, mail and phone URLs to pass with an empty `Scopes`, and `AllowAndDenyEntries` relies on glob semantics and on the refusal message coming from the scope check itself. I am replacing the checker. The new version returns whether the URL is allowed, as a `Result<bool>`, with no default set. It builds entries as URL patterns and fails hard on an entry with no `url` string. The refusal text moves into `open_url`.

Both tests assert behaviour that is going away, and the function they call no longer exists. So I drop them and the `url_scope.hpp` include here, and leave only the media-policy tests in this file. Coverage for the new rules still needs writing. It should check that an empty scope list refuses everything. It should check that a deny in any record overrides an allow from an earlier one. It should check that a malformed entry surfaces as an error, and how bare `mailto:`/`tel:` patterns behave. Callers passing null records also need a look, because null records are no longer skipped.